The tar PAX interop tests, like the other archive tests, reach straight into the explorer's global archive settings and include the explorer settings header. That ties archive-format tests to the explorer layer. The tests should set extraction and save options through the shared test support instead, so format tests stay independent of the UI code.

Right now TarPaxInterop writes explorer::archive_settings.extract_keep_directories in the listing-and-extracting test and explorer::archive_settings.save_directory_info in the delete-and-add test. To do that it has to include explorer/archive_settings.h. The same habit runs through the other tar and arj tests, and the arj interop fixture also calls explorer::ResetArchiveSettings in its SetUp and TearDown. So every format test depends on an explorer global. I am moving all of them over to the testing_support accessor, ArchiveSettings(), together with its reset. That gives one place that owns the settings the tests mutate. Helpers such as IntoWithSettings and HereWithSettings probably read from that same place.

In this file the change is small. I drop the explorer include and replace the two assignments, keeping the values true and false. The include is only safe to drop if testing_support::ArchiveSettings is declared by a header the file already pulls in. tar_test_support.h probably covers it, but I still need to confirm that. I should also check that the tar_test::TarTest fixture resets these settings between tests, so a value set in one test does not leak into the next. The tests keep pinning the same things as before: every writer's archive lists and extracts exactly the tree, and GNU tar still reads the rest after deleting and adding members.